Clearing the border of the reduced evidence map in the line-evidence step costs more than it should. It walks every row of the map just to find the few border rows, then clears column 0 of each row one bit at a time through a general bounds-checked helper. The map result must stay exactly the same, but the work should cover only the border rows and the per-row column-0 bit.

Today ClearReducedMapBorder visits all `rows` and uses `continue` to skip every row from kBorderRows up to `rows - kBorderRows`. It zeroes all `stride` bytes of the rows it keeps. A second pass over every row then calls ClearBitIfInside(map, 0, r). The result is right, but on a tall page nearly every iteration of the first loop is a skip. The second loop pays for a generic bounds check on each row for a position that is always the first byte. Elsewhere the full-byte scan is getting a faster path, and this function sits in the same pipeline step.

I'll split the row clearing into two ranges: the top rows below `min(rows, kBorderRows)`, then the bottom rows from `std::max(kBorderRows, rows - kBorderRows)`. The max keeps a short map from clearing a row twice and from starting at a negative index. That covers heights under 2·kBorderRows, including zero. For column 0, I'll AND byte 0 of each row with ~MaskOf(0). A bit clear checks its bounds, and a raw byte write does not, so I'll return early when `stride <= 0`. I still need to confirm that MaskOf(0) gives the same bit that ClearBitIfInside clears. A test should compare the two versions bit for bit on maps of height 0, 1, kBorderRows, 2·kBorderRows and more, and on a stride-zero map.